When quitting is held up because something is not saved, the question always speaks of unsaved "copies". Changes to items already saved, such as a removal, can also be what is unsaved. In that case the wording is wrong and misleads the person deciding whether to quit anyway. The question should say "changes to the history" and still give the cause.

Today makeUnsavedCopiesQuestion chooses its text only from the SaveWait reason: keyring unavailable, write failed, or otherwise disk full. Every message says "%lld copies are not saved". The model can now also hold unsaved changes to saved items, which it reports through notSavedChangeCount. So the quit question has to know which case it is in. I'm adding a bool parameter, changes, after the quitAnyway callback. That keeps the first three arguments where callers already pass them. With changes set, the question uses three parallel texts for the same three causes. The keyring and write-failed branches check the reason explicitly, and the last branch falls through to disk full, as the copies branches do.

The delegate's askToQuitWithUnsavedCopies needs the flag as well. It passes model.notSavedChangeCount() > 0 and includes the same wording in its warning log. It is probably worth checking whether notSaved then counts changes rather than copies. The new strings need translations. A snapshot test should call the function with writeFailed and changes set, so the new wording can be looked at in each look.